After the download, the installer workflow validates the file and then unpacks it. Each step repeats the same block by hand: set the progress text, start the handler call as a background task, wait for it while the popup stays responsive, check for a cancel, then read the result. The copies are easy to let drift apart. A change to how a step is waited on or cancelled has to be made twice and kept in sync. I want these steps to share one path with the same visible behaviour: the same progress texts, the same error for each step, and a cancel still ending quietly as success.

Right now OnDownloadZentrivoImp handles CheckHash and UnzipInstaller almost the same way. It calls popup.SetProgress with value and kValidating or kDecompressing, and runs std::async on a lambda that calls processHandler. It then runs WaitInSlices, returns with result.ok set to true if popup.IsCancelled(), and otherwise calls Fail when task.get() is false. The only differences are the handler method, the text, the error code and the retry flag passed to Fail. So I want one private helper that takes a pointer to a bool() member of IProcessHandler and returns one of three outcomes.

A plain bool is not enough for the result, because the caller treats a cancel quite differently from a failure: a cancel is not an error. So I add a small scoped enum in the Launcher class with Succeeded, Failed and Cancelled, and declare the helper next to _PollDownload. The caller keeps the step-specific part: InvalidDownloadedFile with true, and UnzipFailed with false. A member-function pointer fits better than a generic callable here, because every step is a no-argument bool method on the handler. The lambda captures this and the pointer and calls through processHandler.get(). I leave the launch step as it is for now. Before folding it in, its cancel handling needs a look.

One edge case is a cancel while the task is still running. The future now lives inside the helper, and a std::async future blocks on destruction. So the wait until the task finishes happens when the helper returns, not when the outer function returns. I add a comment that says so. Tests should use a fake handler and check four things: CheckHash failing reaches Fail with InvalidDownloadedFile; UnzipInstaller failing reaches Fail with UnzipFailed; a cancel during either step leaves result.ok true without calling Fail; and on success both steps run in order with their progress texts.